The -j thread limit of 1024 is hard-coded in the option parser, and the same limit is copied separately into the cgroup CPU-quota code. The two are meant to agree, so the cap should have one definition. The -j error message should then always state the real maximum.

The Jobs handler parses the -j count with std::from_chars. It rejects trailing junk, and it rejects any value above 1024, with the bound written as a bare literal. The error text also spells out "1 to 1024" by hand. QuotaIn clamps the cgroup quota to 1024.0 with its own literal, and its comment only says "capped where -j is, so that any quota converts". Nothing ties the three together, so a change to one silently breaks the promise that any quota converts to a valid -j value.

I am putting one constant, kMostThreads, in the workers header next to UsableCores and QuotaIn, since those already own the notion of usable cores. The option parser needs to include that header. In Jobs I compare against the constant and build the message with std::to_string, so the text cannot drift from the check. The bounds stay the same: 0 means the usable cores, and 1024 itself is accepted. A test should pin that 1024 passes, that 1025 is rejected with the message naming 1024, and that a large quota clamps to the same value.